The ratio of Python re to our search on each generated page wobbles from run to run. Python's runs all happen in one block, and ours happen in blocks before and after it. A busy spell on the machine can therefore land on one side only and skew the figure. I want the two timed so that both meet the same state of the machine, with each side still reported as its fastest run. A page Python cannot finish within the time limit should still show as unknown. If the Python baseline dies partway through, that should fail its figure, not end the benchmark.

Right now the page loop calls TimeOurs with 10 runs, then TimePython, then TimeOurs again, and keeps the faster of our two blocks. TimePython starts a fresh python3 on re_baseline.py under timeout, once with --repeat 1, to learn whether the page finishes at all. If it does, it runs a second process with --repeat 10 and a limit ten times as long, and keeps the smaller time. Python's ten runs happen back to back in their own window, while ours sit in windows on either side. Timing ours before and after narrows the problem, but it cannot cancel a busy spell that falls only inside Python's window. That is why the Python/ours ratio is noisy.

The fix I want is interleaving: one run of ours, then one of Python, with the order swapped every other pair so neither side always goes first. Each side keeps its fastest run. For that to be cheap, Python has to stay running between runs instead of paying process start-up and page loading every time. The scraper benchmark already does this with its Scraper class, which spawns bench/scraper.py --serve over two pipes and writes a request line per search. Rather than copy that pipe-and-spawn code here, I'll pull it out into a shared bench/served_script.h as velk::bench::ServedScript. It takes a script and its arguments, and its Ask() returns an optional answer with rows and seconds. The scraper benchmark then switches to it, and its own class and the environ declaration go away. re_baseline.py needs a --serve mode that loads the page once and answers one finditer pass per request. That lives in the script and still needs writing and checking against what ServedScript sends.

I'm keeping the one-shot first run under timeout with kPythonTimeoutSeconds. It is still the only way to tell a page Python never finishes from one it merely finishes slowly. Its time also seeds Python's best, so a served run only replaces it when faster. If that first run doesn't parse, TimeOursAndPython times ours alone with the full run count and leaves Python's seconds at -1, the same "unknown" as before. The caller passes 2 * repeat pairs, so ours gets 20 single runs either way, as many as the two blocks of 10 gave it before.

If the served script dies midway, writing to its pipe would raise SIGPIPE and kill the whole benchmark. So main ignores SIGPIPE, and a failed Ask() simply yields no answer. That turn is then skipped and Python keeps whatever best it already has, instead of the program ending. Python's row count is taken from the last good answer, and ours from the last run of ours. Our seconds start unset, so the first run of ours always counts.

I am not reusing TimeSizesInTurns for this, although it also alternates. It alternates two of our own texts in one process; here one side lives in another process and can fail independently.

For checking, the main things to pin down are these. A page whose first Python run times out still reports Python as unknown, while ours is still timed. A baseline that exits early leaves the program running and its figure failing rather than crashing. Served answers report the same row count as the one-shot run. And the scraper benchmark still gets kBigRows-checked times through the shared class, since its row check has to move somewhere when Search() goes away. Where that check lands is worth a look in the scraper benchmark.